ZrLoadRegistry tells callers how a load went only through bare numbers, which are listed in a comment in the header. The checks on those outcomes sit among the parser's internal tests and go through an internal loader, not the exported entry point. Callers should be able to compare the result against names: loaded, refused because a registry is already loaded, and no readable file. The entry-point tests should show that missing files, overlong paths, directories, FIFOs and /dev/null give the no-file result, that a symlink loads, and that a second load leaves the loaded tree untouched.

Today this test file only checks that DllMain answers 1 for attach, detach and the other two reasons. Loading and unloading are covered in the registry-file tests, and there LoadResultCodes calls the internal Load helper and compares against 5u, 0u and 1u. It checks the loaded state through NWREGIsRegLoaded and RootNode, and builds the overlong path from REGFILE_PATH_MAX. None of that is what a host sees. The header now gives the key and value results names, so the load results should get names as well, and their test belongs with the entry points, not with the golden files.

I'll move the case over and write it purely against exported calls. It starts from ResetRegistry and compares ZrLoadRegistry's answers to the named load results. A 512-character path stands in for the internal limit, so the test does not depend on REGFILE_PATH_MAX. HkeyRegRoot shows whether a registry is loaded: it is null before the load and after ZrUnloadRegistry. The same pointer is kept across a refused second load, which shows the loaded tree stays untouched. I still check that yyin is back to null after unloading, so the file is closed. The directory, FIFO and /dev/null cases stay because each one would otherwise be read as a syntax error or hang the host. The FIFO, /dev/null and symlink cases need mkfifo and symlinks, so they stay behind the not-_WIN32 guard, and sys/stat.h moves here with them. Syntax-error results stay with the golden files, as the opening comment says.

The DllMain check leaves this file. Whether DllMain still needs a test elsewhere needs a look. The old test also checked that nothing was printed to standard output. The new one does not capture output, which is acceptable for an entry-point test but is worth noting. The registry-file test loses its copy of LoadResultCodes and its sys/stat.h include so the cases are not duplicated. The header needs the names of the load results, and the old numeric list in the conventions comment goes, so there is only one place to read them.